Measuring and drawing text is slow in controls that show many different strings, such as grids and lists. Every string the width cache has not yet seen gets a full text layout built just to read its width. Drawing builds another layout every time, even right after the same run was measured. The cache also empties completely once it grows large.

Plain single-line text should measure and paint quickly. Widths, caret positions and painted glyphs must still agree with each other. Tabs, line breaks and fonts with underline or strike-out must keep working as they do now.

Right now `TextWidth` keys a global, mutex-guarded map on `RunKey(LookSerialOf(font), scale, text)`. On a miss it builds a Pango layout: `NewLayout` when the font has line attributes, `RunLayout` otherwise. It reads `LayoutWidth` and stores the result, and it clears the whole map once it exceeds 16384 entries. `CaretPositions` has its own map keyed on the font's `Serial`. `DrawRun` always builds a `RunLayout`, moves to the baseline minus the layout's own baseline, and calls `pango_cairo_show_layout`. So each new string costs a full layout to measure and another to paint. A grid full of distinct cell texts misses the cache almost every time, and then the cache drops everything at once.

The cost is in the layout machinery, not in the shaping of glyphs. Most captions and cell texts are plain runs in one font. Their width is the sum of glyph advances plus pair adjustments. So I want a shaper per font look and scale, reached through `ShaperFor(font, scale)` in a new TextShaper header. It can answer simple text from glyphs and pairs it has already shaped. It can remember widths of runs it had to shape whole, and paint simple text straight from the same glyphs it measured with. `LookSerialOf` becomes declared in the header, probably so the shaper side can key itself on it. Fonts that differ only in underline or strike-out already share widths, so they can share a shaper too.

`TextWidth` will try `SimpleWidth` first, then `KnownWidth`. After that it shapes the run, and only text that a layout treats differently from one shaped line goes back to a real layout. A local `NeedsLayout` check flags that text: C0 controls below 0x20 (tabs among them), DEL and C1 from 0x7F to 0x9F, and U+2028 and U+2029. That text keeps the current layout path, including `NewLayout` for fonts with line attributes. Everything else goes through `ShapedWidth`. The result is stored with `RememberWidth`, so the global width map and its wholesale clear go away. Whatever bound the shaper keeps on remembered widths and cached glyphs still needs a look inside TextShaper. I keep the comment about measuring before painting only on the layout branch, because that is the only place it still applies.

`CaretPositions` gets the same shortcut through `SimpleCarets` and falls back to its existing cache. In `DrawRun` I move to the baseline itself, since glyphs are positioned on the baseline. I then try `ShowSimple` unless `HasLineAttributes` is true, because underline and strike-out lines need the layout to draw them. On fallback the layout is built only there, positioned by its own baseline, shown, and unreferenced inside that branch. The unref at the end of the function has to go.

Consistency is the main risk. The accelerator underline is placed from `TextWidth` of a prefix. It has to line up with glyphs painted by `ShowSimple`, so simple measuring and simple painting must use identical advances and pair adjustments. It must also be exact for the specific prefix being measured. Which texts count as simple is decided inside the shaper, probably by script or glyph coverage. Text that fails there must land on `ShapedWidth` and give the same width the layout gave before.

Tests should pin several things. The simple width of ordinary ASCII and kerned pairs should equal the width a layout reports at several scales. Text containing a tab or a line separator should still measure as a layout does. The last caret position should equal the width. Fonts that differ only in underline should measure identically while an underlined font still paints its line. Empty text should stay at zero width and a single caret at zero.